The helper function catalogue can hold text that XML 1.0 cannot: control characters, bytes that are not UTF-8, or non-characters such as U+FFFE. These come in through an import file or through editing a name, description or example. When the catalogue is exported as it stands, the written file may not read back. The export should always produce a file that reads back. It should drop only the characters XML cannot hold, keep tabs and line breaks, and write clean entries unchanged. Each removal should appear in the log so that nothing disappears silently.

Today `helperFunction::toXMLNode` copies `description`, `example`, `mfunctionName` and `functionNameShort` straight into the element's attributes. Nothing checks what those strings hold. A rename such as "al\x01pha\xFF(x)", or a description ending in a lone 0xC3 lead byte, goes into the document unchanged. The result is a catalogue that `helperFunctionCatalogue::readEntries` probably cannot parse. The in-memory entry is fine; the problem only appears at the moment of writing.

That makes writing the place to deal with it. I considered rejecting such text during rename or import, but then I would need a check on every input path, and a user could lose an edit. Failing the whole export is worse, because one stray byte would block saving everything else. Instead I'll add a small `writable` helper in the helper-function source. It takes the text by value and runs it through `XMLExtensions::wasUnwritableCharsRemoved`, which already does the stripping and logging. It returns the cleaned copy, so the entry itself stays as it is. Only the four text attributes go through it. `castorelscriptBuildIn` and `requiredAPI` are produced by the code and need nothing. For the helper-function code to include `XMLExtensions`, the header has to sit in `services` rather than `app`. Its other includers, such as the plugin code and its tests, need their include paths updated to match, and the header comment on `toXMLNode` should say that characters are left out and logged.

On edge cases: tab, CR and LF are legal XML and must survive, so the test uses "tab\there\x1F, line\r\nend \xC3" and expects "tab\there, line\r\nend ". Valid multibyte UTF-8 such as "G\xC3\xB6" must pass through intact. U+FFFE encoded as EF BF BE is well-formed UTF-8 but still not an XML character, so it has to go as well. The log distinguishes decoded characters from undecodable bytes: "Removed char(2)", "Removed char(65534)" and "Removed byte(255)". The attributes are written in the order description, example, functionName, functionNameShort, so the log lines must come in that order. The short name is probably derived from the renamed name as the part before the parenthesis. It therefore carries the same char(1) and byte(255), and after stripping it reads back as "alpha" while the full name reads "alpha(x)". Entry 0, "Abs(v)" with "Absolute value.", should read back exactly, and `HasHelperFunctionsChanged` should be false once the export has gone through.

While in this test file, I'll fix `RenameFailuresAreLoggedAndChangeNothing`. Its lambda captures the structured bindings from the range-for by reference, and C++17 probably does not allow that. An init-capture `&n = names` says the same thing in a form every compiler accepts.

I also want a test that sends a real double click to the list's viewport. The sequence is press, release, press, dblclick and release at the centre of row 0, sent through `QApplication::sendEvent`. The existing double-click test probably calls the handler more directly, which would miss the view's own handling of the mouse events. That handling could reselect the clicked row after the new entry has been added. The new test waits up to 2000 ms for six rows, then lets events run for another 20 ms. It then expects the selection to be "New Helper Function" with details showing "Required API: 10". If that fails, the controller's double-click path needs a look.

The export test should pin down three things: the file reads back without throwing and still holds five entries; the cleaned texts match exactly for the renamed entry while the clean entry is untouched; and the eight log lines, all under the sender `XMLExtensions.wasUnwritableCharsRemoved`, appear in attribute order.